The traffic monitor window has three problems. Its columns use fixed pixel widths, so a long status, function name or exception name can be cut off, depending on the font. A saved log does not follow the chosen type: if I pick "Text files" and type a name with no extension, I do not get a tab-separated .txt file. The window also does not reliably open scrolled to the newest row. I want every status to show in full, saves to follow the typed extension or else the chosen filter, and the view to open at the newest row.

Today the window sets each column from a hard-coded width array, with the bytes column stretching to fill what is left. The save button asks a file dialog for a name only and throws away the filter the user picked. How it writes that name depends on SaveTo, which I should check. The follow-the-tail logic records whether the scroll bar is at its maximum when rows are about to be inserted. When the window is first laid out or resized, the range grows by itself, so a view that never scrolled can look as if it was scrolled up.

For widths, I won't tune the pixel numbers. I'll have the model file say which texts each column must show in full, and let the window measure them with its font. TrafficColumnSamples returns the header plus the widest text of each kind for a column. For time, direction, slave, start and latency that is a fixed sample. For the function column it is every FunctionName from 0 to 0xFF, plus the "(nothing written)" text. For detail it is every ExceptionName, plus a value sample and a byte count. For status it is every StatusName. It returns nothing for the bytes column, or for a column out of range, because bytes still stretches.

For saving, I'll put the decision in a pure function, TrafficSaveTargetOf, so it can be tested without a dialog. The filter strings become shared constants, so the dialog and the function compare the same text. A name with no extension gets ".txt" under the text filter and ".csv" under anything else, including an empty filter. A csv or txt extension, in any case, decides the format whatever the filter. Any other extension keeps the name and follows the filter. Extensions are found with QFileInfo::suffix, so a dot in a directory name doesn't count. Tests should cover those cases. A window test should check three things: the window opens at the last row, it stays put after the user scrolls up, and the status column is wider than every status name.